The blocked Gram kernel (x^T x over the columns of a dense matrix) runs only as fast as the instruction set the whole build targets. A portable x86-64 build gets neither wide vectors nor fused multiply-adds, even on processors that have AVX2, FMA or AVX-512. Building for the host machine instead makes binaries that may not run elsewhere. I want one portable build whose blocked Gram uses the best vector instructions the running processor supports. Results must still equal the product and be exactly symmetric, with a fallback that works on any processor.

Today gramOfColumnsBlocked walks the blocks on and below the diagonal four columns at a time. For each block it calls innerProducts4x4, which reads every row once for sixteen inner products. When the matrix does not divide into full blocks, it repeats the last column to fill the block and does not store those extra products. Afterwards the strict upper triangle is copied from the transpose. The inner loop is an omp simd reduction, and multiplyAdd uses std::fma only when __FMA__ is defined at compile time. So the code the loop turns into, and whether it fuses multiply-adds at all, depends entirely on the flags of this one translation unit. A generic build gets the baseline vector width and separate multiplies and adds, whatever the processor can actually do.

The direct fixes the code suggests both fall short. Raising the target flags for this file, or building with -march=native, gives fast code but can fault on older processors. Checking the CPU on every call costs a branch and a feature query each time, in a routine that may be called often on small matrices. I would rather compile the same kernel several times: once as a baseline, once for AVX2 with FMA, and once for AVX-512. Each variant sits in its own namespace behind a plain function-pointer type, and a selector picks one. This file then keeps a single const kBlockedGram in its anonymous namespace, initialized once when the module loads by calling blockedGramForThisProcessor(). gramOfColumnsBlocked shrinks to resizing gram to cols by cols and handing the kernel x.data(), the rows, the cols and gram.data().

Passing raw arrays rather than Eigen objects keeps the variant units free of Eigen types whose inline code would be compiled under different instruction-set flags. It also relies on Eigen's default column-major storage of MatrixXd, which both x and gram use. Because the kernel now writes through a bare pointer, it has to fill all n by n entries itself, including the mirrored upper triangle that the triangularView assignment used to write. With std::min gone from this file, the <algorithm> include goes too, and BlockedGram.h comes in.

The edge cases carry over from the old code and multiply across variants. Column counts that are not a multiple of four produce partial blocks whose padding products must not be stored. Row counts that are not a multiple of each variant's vector width leave a remainder that must not be dropped. A single row or a single column has to work too. One thing to keep in mind is that kBlockedGram is a dynamically initialized global. A call to gramOfColumnsBlocked from another file's static initializer could in principle see it before it is set, so callers of that kind probably need a look.

Other parts have to move with this. The build must compile each variant file with its own flags, and only on x86 where those variants exist, presumably under the DREL_X86_VARIANTS define that the tests check. Exactly how the build wires that up still needs checking. The selector should fall back to the baseline when the features are absent.

The test should run every variant the current processor can execute, plus the one gramOfColumnsBlocked chooses, through the raw-array interface. Each should be compared with x.transpose() * x to a relative tolerance of 1e-13 and checked for exact symmetry. The variants round differently, since only some fuse multiply-adds, so equality with the product is checked within that tolerance rather than exactly. The shapes should widen: a single row next to 37 and 64, and column counts from 1 up to 30, so that partial blocks, many blocks and vector remainders are all exercised.